The source tree is formatted inconsistently. Include blocks are not in alphabetical order, since headers such as platform/dialogs.h, services/file_loading.h and model/stage_model.h sit out of place. Long expressions are wrapped at a narrower column than the project's formatter now uses. The write-back tests and the files around them should be brought in line with the current formatting rules, so that running the formatter leaves them unchanged and later diffs carry only real edits. No behaviour of the code or of the tests should change.

In the write-back test file, the includes mix directories. The platform/dialogs.h and services/file_loading.h headers come before the files/ headers. services/main_unit.h sits between files/stage_files.h and model/stage_model.h. Several statements are hand-wrapped at a short width. Among them are the OnDisk helper body, the chained Dialogs().Answer calls in the failed-write test, the Case table in the record-question test, and its SCOPED_TRACE message. Other files follow the same pattern: the stage-file writer's MessageBox calls and VdmFileDiffers, the pause-menu and hand-over tests, and the frame tests.

The cause is probably a formatter configuration with a wider column limit and sorted includes that the files have not been run through since. Hand-editing a few spots would leave the tree still drifting. So I apply the formatter's output wholesale: includes sorted alphabetically within each block, apart from the frame test's two leading render headers, and lines joined up to the wider limit. The sort puts the headers in the order files/, model/, platform/, services/, support/. In the test file, clear_files_fixture.h stays at the top of its block.

The important edge case is that reordering headers must not break any file that relied on include order for declarations. Each header should be self-contained, and a build will show it. Joining lines does not alter tokens, so the message texts, the MsgButtons and MsgIcon values, the Case entries (askOption, playMode, asks) and the comparisons all stay the same. In the frame test file the formatter swaps the two leading render headers, and that needs the same build check. I should also check that nothing in the diff is a hidden semantic edit, such as a dropped entry from a case table.

No new test is needed. The existing suites, including WriteBackTest, PauseMenuTest, HandOverBuiltin/HandOverAsk and FrameTest, should build and pass exactly as before. A second formatter run should produce no changes, and that confirms the tree is stable.